The platform's general progress overlay carries the app's own loading look: the spinning 58-point images and the option that leaves the top bar uncovered. Any caller of the plain overlay gets that effect. The overlay should be generic again, and the app's screens should keep their loading look.

Today ProgressOverlay::initWithFrame ends by calling addQuenEffectLoad, so every overlay installs the two stacked images and switches to the CustomView mode. It also owns imgView_ with a mutex-guarded accessor, removes the "red" animation in its destructor, and offsets its frame by 64 points when isNotMask_ is set. YWViewController's HUD member is a ProgressOverlay made through ProgressOverlay::createWithView. My plan is to move the effect into a uikit subclass, YWLoadingOverlay. It overrides initWithFrame to add the effect after the base setup. It stops the animation in its own destructor. It supplies the placement through a protected frameInSuperview hook, which the base layoutSubviews calls instead of testing isNotMask_ inline. A subclass keeps the delegate, show and hide behaviour shared, where a flag on the base class would leave the app-specific code in the platform.

The view controller header then includes the new header and types HUD as the subclass. The loading code creates the subclass, and it still sets the delegate, the label text and isNotMask on it, so those setters need to be reachable there. The loading test's weak pointer changes type. The ProgressOverlay tests can no longer count on a built-in custom view. They should set a 58-point custom indicator themselves, and they should check that a plain overlay keeps the activity wheel and fills the superview bounds.